On SQLite, the stock movement report over a date range is slower than it needs to be. The planner takes a date range to be a narrow one and sorts all the matching rows, when it could walk an index that already has the list's order and read a page at once. Other date-bounded reports that show the same pattern should be fast on SQLite too. PostgreSQL queries should stay as they are.

The ledger's runLedger already works around this. On SQLite it wraps each find_dat bound in likely(...), so the planner leaves the lines' order to fincd_ledger. That loop is written inline for the one column. The stock movement report binds its dates through filter.addConditions, so SQLite picks the date index and sorts. I want to lift the ledger's loop into a shared helper next to addRange in this header, taking the connection and a column name. A second copy inside the stock report would drift from the first. The ledger would then call the helper for find_dat, and the stock report would clear the dates on a copy of its filter and pass them through the helper for stock_date.

Edge cases: an empty bound adds nothing, matching addRange. On PostgreSQL no hint is emitted and the SQL stays plain, and both bounds remain inclusive. Tests should pin down that the rows are the same on both engines, including when one bound or both are empty. The report's lines should still come in the product, date, number order that the stock_item_movement index serves. A benchmark should show SQLite no longer sorts the whole period.